The editor and clipboard-chain tests assert far more than their names promise: pixel positions of many widgets, several indents at once, overlapping scenarios. Any small layout change breaks several of them. Trim them so each one pins the behaviour it is named for and nothing else.

The test TheRefreshPlacesTheMarkersFromTheParagraphsIndents first checks the marker positions and sizes after a refresh, including a width check for LeftInd. It then sets first, left and right indents together (30, -15 and 9), calls SelectionChange and checks all three markers. Because the three indents change at once, a failure does not say which mapping broke. The expected LeftInd x of 22 also probably mixes in the first indent. The sizes are already covered by the FirstInd size check and the RightInd width check, so the LeftInd width check adds little.

I keep the refresh-driven part but change a single indent. I set only a negative left indent of -15 on the editor's paragraph, call SelectionChange(nullptr), and expect LeftInd to land at -18, to the left of the ruler's origin. A negative indent is the edge case worth pinning, because it shows the marker is not clamped. The initial-position checks stay as they are. The neighbouring tests for the toolbar and the clipboard chain get the same trimming, so the suite stays consistent.